The typing practice only lets a learner copy an English sentence that is shown on screen. Learners also want "instant English composition" (瞬間英作文): see the Japanese, produce the English from memory, and ask for a word or the whole answer when stuck. This should be a command-line practice mode invoked as -r / --recall. It works only at a keyboard and keeps the learner's record as --live does. A --review with it should bring back the sentences that were not recalled. The bilingual help text and the error messages have to describe all of this, and give a clear error when input is piped.

This file holds the program's user-facing texts. The bilingual usage block is a constexpr cp932<4096> built from u8 literals, Japanese first and English second. The error lines are made with error_text, and there are small accessors such as usage_text and version_text. Today the usage describes --live, --shuffle, --log, --review, --progress and --record. The --record note says the record is kept in its usual place with --live or --review. Nothing mentions recall.

The new mode is handled elsewhere. main now refuses --recall when standard input is not a terminal. Recall reads keys as they are pressed, so piped input has nothing to hint at. It prints a line on standard error and returns 2. So this file needs that line. I follow the pattern of see_help: a constexpr error_text in both languages, prefixed with the program name the way the help hint names it, and ending in a newline. I expose it through recall_needs_terminal_text(), which the header declares, because that header documents the returned text as already in the console's encoding. I could fold this into usage_fault, but I won't. usage_fault checks only the parsed options, while the terminal check depends on the platform at run time. A separate accessor keeps usage_fault pure.

In the usage text I add an entry for -r, --recall right after the live entry, since recall is a kind of live practice. It says the English stays hidden until typed, that Tab gives a hint and Esc gives the answer, and that it works only at a terminal. Those keys must match what the walk prints through texts::recall_keys. I should check that they agree. The --review entry gains a note that with --recall it picks the sentences not recalled, matching the comment in run_program. The --record note now lists --recall too, because main treats options.live || options.recall as live for keeping the record.

The edge case I care most about is size. The whole usage is packed into a fixed 4096-byte cp932 buffer. The new Japanese and English lines add a fair amount, and the Japanese ones take two bytes a character in cp932. I need to confirm the buffer still fits; if the cp932 helper reports overflow at compile time, a failing build will tell me. I also keep the English lines to the same column width as the rest. The --review line I lengthen must still fit the width the others keep. Its Japanese counterpart I split over two lines.

Other pieces move together. Options needs the recall field and the -r/--recall parsing, and usage_fault may need to reject combinations such as --recall with --progress. Those belong to the options code and still need a look.

Tests should pin down a few things. The help output contains the -r, --recall entry in both languages. The usage still fits its buffer. Running with --recall and piped input prints exactly the recall_needs_terminal line plus nothing else on standard error, and exits with status 2. Running with --recall at a terminal keeps the record without --record, as --live does.